The device simulator cannot make a port fail on read after a given command, so we have no way to check that the serial link reports a library read error at once instead of waiting out the whole reply bound. A device's faults should accept a `readFails` list of commands; once such a command is written through a handle, reads on that handle should fail. While in the simulator, the port-setting and config-setting entry points are repetitive and easy to let drift, and should become uniform without any change in behaviour.

Today each of sp_set_baudrate, sp_set_bits, sp_set_parity, sp_set_stopbits and sp_set_dtr passes a value of the Setting enum to Simulator::set. That function then switches over the enum to pick the matching Session field. The five sp_set_config_* functions each repeat the same null check on the config, the same assignment and the same SP_OK return. None of this is wrong, but the enum and the switch form a second list of session fields that has to track the struct by hand. I am about to touch the simulator to add the read-failure fault, so this is a good time to fold that duplication away.

The fault is simple. sp_port gets a readFailing flag. Simulator::open clears it. Simulator::receive sets it when the command is in the device config's readFails. inputWaiting then fails with EIO while the flag is set, the same way it does for a port that is no longer open. Because the flag belongs to the handle and not to the session, reopening the port gives a clean handle again.

For the setters, the code already points to a better shape. Every case in the switch just assigns to a named int field, so a pointer to a Session member says the same thing directly. The enum goes away, Simulator::set takes int Session::*, and the entry points pass &Session::baudRate and the others. On the config side, a small helper in the anonymous namespace takes an int sp_port_config::* and keeps the null check in one place. I prefer this to keeping the enum and merely tidying the switch, because then adding a field still means editing three places.

Member pointers need care with types. sp_parity and sp_dtr values reach these functions as enums and have to go through an int parameter. They convert implicitly only if they are plain, unscoped enums, which they probably are, since they come from the libserialport API. Each field named must also really be an int in both Session and sp_port_config. I need to check parity and dtr in sp_port_config, because the old code assigned enum values straight to those fields and would have compiled even if they were not int. Apart from that, the behaviour must stay exactly as it is: a handle that is not open still returns SP_ERR_ARG under the lock, viaSetters is still set to true, and a null config still gives SP_ERR_ARG.

The new test sets readFails to "keyboard" and runs a keyboard query. It checks that the query returns 65535 well inside 500 ms and that exactly one "Error:" console line appears, with none of them being "Error:no reply". The existing tests that read each setting back from the session log should keep passing unchanged, and that is what shows the refactor kept its behaviour.